The find window's source has grown hard to follow. The model's sorting routine works out the new row order and also moves the rows and the view's persistent indexes, all in one long body. The public methods that start, clear, add and flush search results sit below it, far from the rest of the interface. The window's constructor builds the results grid and wires the whole right-click menu inline. I want this reorganised into smaller, clearly named pieces without changing any behaviour: sorting, searching, selection and the row menu must work exactly as they do now.

Today the sort entry point of TFindModel does everything in one body. It emits layoutAboutToBeChanged with the vertical sort hint, builds an index vector with std::iota, and orders it by the chosen column and direction. It then permutes FRows into a new vector, maps each persistent index from its old row to its new one, calls changePersistentIndexList, and finally emits layoutChanged. Below it come Start, Forget, Add and Flush, and only then the private section with FRows, FPending and FSearched. The TfrmFind constructor creates the model and the QTableView and sets up all the header and selection flags. It then builds mnuRow with its four actions and connects each action, which leaves the constructor long and mixes two concerns.

Nothing here is broken. The cost is readability. The sort has two distinct jobs, deciding an order and applying it, and the column-by-column comparisons sit next to index bookkeeping that has nothing to do with columns. I am splitting it into a const SortedOrder, which takes the file table and returns the order vector, and a MoveRows, which takes that order, puts row order[i] at position i and carries the persistent indexes along. The public sort keeps the two layout signals and calls one inside the other. The signals therefore still bracket exactly the same work. Both helpers go into the private section.

I could have kept one function and just added comments, or moved the comparisons into free functions outside the class. SortedOrder needs FRows and FSortOrder, and MoveRows needs the protected persistentIndexList and changePersistentIndexList of QAbstractItemModel. Private member functions are the natural home for both. With the helpers in the private section, Start, Forget, Add and Flush move up to sit directly after the sort, still in the public part. Their bodies stay as they are, including Flush's special case: when FRows is empty it resets the model and swaps FPending in, so the blank row under the titles turns into the first match. Otherwise it inserts at the end with beginInsertRows.

For the form, I split the constructor's grid setup into BuildGrid and the menu setup into BuildRowMenu. The constructor calls them in that order, at the spot where the code used to sit. The order matters. BuildRowMenu sets the context-menu policy on lstFiles and connects lstFiles' customContextMenuRequested, and its Details action uses FModel, so both must exist first. The later connection of doubleClicked, further down the constructor, still finds lstFiles already created. The same flags are still set, including the sort indicator at -1 so the rows stay unsorted until a title is clicked.

The two new methods need declarations in the form's header, probably as private members next to the other builders. That file still needs a look. The other main-window sources are being broken into BuildMapArea-style pieces in the same spirit, so the naming fits.

A test should pin down that behaviour is unchanged. Sorting by each column in both directions should give the same row order as before. A selected or current row should stay on the same file after a re-sort, which exercises the persistent index mapping in MoveRows. The first Flush after Start should replace the empty row, and later flushes should append. The row menu should still exist under the object name mnuRow, with Copy row bound to the standard copy shortcut.